The live-device tests build `SampleDesc` values with positional brace initializers, for example `{8, 1, 64, 60, 22050, 0, 0, 1, 0, 64, wave}`. A reader cannot tell which number is the bit depth, the base note, the rate or a loop bound without opening the struct. If the field order ever changes, these initializers could still compile while filling the wrong fields. I want every sample description in these tests to say which value goes to which field, with the same values as today. That makes the tests readable and keeps them correct if the layout moves.

Three places in the test file build a `SampleDesc` with eleven positional values. They are the fixture's 8-bit mono looped square wave, the 12-bit description that `AddSample` has to reject, and the 16-bit stereo sample whose loop end of 400 runs past its 16-frame length. Several neighbouring values share a type and often the value 0: `reserved1`, `reserved2`, `loopMode` and `loopStart`. If two of them were swapped, the compiler would not notice and the test would quietly check the wrong thing. Comments next to each value would help a reader, but the compiler would not enforce them.

I'll switch each initializer to designated initializers naming all eleven fields: `.bits`, `.channels`, `.length`, `.baseNote`, `.rate`, `.reserved1`, `.reserved2`, `.loopMode`, `.loopStart`, `.loopEnd` and `.data`. C++20 requires designators to appear in declaration order, so the order I write has to match the order the positional form implied. Naming every field, including the two reserved ones and the zero loop fields, keeps all values exactly as before and leaves nothing to default. That also avoids missing-initializer warnings some compilers raise for partial designated lists. One thing still needs a check: the test build has to compile as C++20 or use a compiler that accepts designators as an extension. If it doesn't, the build flags need to change.

Test behaviour should stay the same. The fixture still adds sample 0 and expects 0, and the 12-bit description still returns -1. The later edits to `desc.bits` and `desc.data` still work on the named fields. The stereo case still expects success and a non-null `GetProgramSample(2, 60)`. No new test is needed, because the existing assertions already cover these behaviours. Their values must come out exactly as before.